The link worker has four gaps. Stopping the link can hang while a read waits on a device that answers late. A read of the whole device image that never gets applied leaves the link waiting with no error at all. A reply that arrived in the same read as the previous one is not used, so the next exchange waits for an answer it already has. And when an exchange goes wrong there is no way to see which record went out, what came back, or why it ended.

Stopping should return promptly. An image read that overruns its time should end the link as a failed exchange does. Replies already received should be used. With link tracing on, each exchange and each failure should leave a readable line.

Today `StopLinkWorker` sets the quit event and joins the thread. The worker only looks at that event at the top of its read loops. A `ReadReport` or `Receive` that is blocked keeps blocking until its own wait runs out, and the join waits for it. There is a second, smaller gap on the USB side: after a read returns, `UsbRead` checks only `g_LinkUp` and not quit, so it may go on to parse and post. The network receive does not look at quit after a receive either.

To make stopping prompt, I want to shut the transports down (`m_usb->Shutdown()`, `m_net->Shutdown()`) right after setting quit and before the join. The blocked call then returns at once. I also check quit straight after every read and receive, so the worker leaves as soon as that happens. Shortening the read waits would also help, but it would make slow devices look silent, so I would rather unblock the call. I still need to confirm that both transports expose a shutdown that is safe to call from the UI thread while the worker is inside a read.

The image read needs a deadline. The controller arms it, and the worker enforces it. I store it as steady_clock ticks in an atomic `m_syncDeadline`, where 0 means no read is outstanding, so any thread can set or clear it without a lock. A computed value of 0 would read as "none", so I clamp it to at least 1. `SyncOverdue` clears the deadline with compare_exchange, so the overrun is reported once even if the controller clears or re-arms it at the same moment. The worker checks it in its loop just before each exchange and posts `UM_TRANSFER_ERROR` with lParam `kSyncOverdue`. The controller has to treat that value as a failed link; its handling of that lParam still needs a look. Stopping clears the deadline, so a stale one cannot fire after a restart.

Kept replies come from the channel. A frame can arrive behind the one being waited for, and I hand it out through `ReceiveKept` before reading again. A kept frame can also be a repeat request, so `TakeRepeatRequest` is checked first, exactly as after a fresh read. `ResetParser` has to drop those kept bytes as well, or a reconnect would deliver half of an old connection's traffic.

For tracing, I record why each read step ended through a small `Ended(outcome, result)` helper. This keeps every return value as it was, including the odd ones: a missing USB report still returns 1 and posts an error. `UsbExchange` and `NetworkExchange` now stop when the write fails and otherwise write one line. The line gives the transport, the request that was described when it was written, and the last reply if the outcome was "answered" or "repeat". Every failure path gets its own line as well. I describe records and build strings only when `Trace::On(Trace::kLink)` is true, so the cost is nil when tracing is off.

Tests should cover these cases:
- Stopping while a read is blocked returns well inside the read wait.
- An armed deadline that passes posts exactly one `UM_TRANSFER_ERROR` with lParam 3, and clearing it first posts none.
- A reply kept from the previous read completes the next exchange without calling the transport.
- A kept repeat request goes through `AcceptRepeat`.
- The exchange count and the error posts are unchanged whether tracing is on or off.